The result-row code for our test types prints the cross-sectional area of a specimen in several different ways. Some forms build it with `w.Row(..., w.Area(params, u.Area))`. Others call `GetArea` by hand, keep a validity flag and pass that to `Value` with `As::Area` or `As::ValueArea`. The same "initial cross-sectional area" row is written a dozen times with small variations, so a fix to one copy can drift away from the others. The wanted outcome is one consistent way to emit an area row from specimen params, with the captions and output kept as they are now.

Right now each FillResultRows function decides for itself how to show the area. In this file the wire-tension (GOST 3241), weld-metal ISO 5178 and metals-compression GOST 25.503 forms use `w.Row` with `w.Area(params, u.Area)`. They pass the diameter params, the weld specimen params or `PlasticCompressionParams`. Most of the plastics and tension forms elsewhere do the three-step version instead: a `long double`, `GetArea`, then `Value` with `As::Area`. Two of those use `As::ValueArea`. The end-of-test area `EndSpecimenParams` goes through the same three steps.

I plan to add a single `AreaRow(caption, params)` helper on `ResultRowWriter`, with an optional format kind that defaults to `As::Area`, and route every call site through it. The same call then serves the "Row + Area" style and the "Value + GetArea" style. The default argument keeps the two `As::ValueArea` sites honest without a second helper. It also means callers no longer pass `u.Area` themselves, because the writer already has the units. The cost is that `AreaRow` must take any params type that has `GetArea`, since there are several: diameter, lwh, plastic compression, plastic tension, weld and end-specimen params. It probably needs to be a template, or an overload set to match whatever `w.Area` accepts now.

The edge case is a failed `GetArea`. The invalid path has to print exactly what `w.Area` or `Value` prints today when the flag is false, and both old styles must agree on this. Tests should check the output for each changed form, one valid area and one invalid area each, and confirm it is the same text as before, with the `ValueArea` formatting kept where it was used.